When a budget entry is refused because it is above the cash available or above the highest allowed, the budget resets to $0. The player then has to retype a figure they already entered. The last budget that was accepted should stay, and the save should take it. An entry that is not a number at all should still count as 0 and raise its alert.

Right now a refused budget entry clears the planned studio budget and the investors' deal. The production screens test expects "totalBudgetLabel" to read "$0" after the "💰 Not Enough Capital 💰" alert, and it has to retype "4000000" before it can go on. I want to split the refusals into two kinds. An entry that parses as a real amount but goes above the cash or the highest allowed only raises its alert, and it leaves plannedStudioBudget, raisedCapitalAmount and raisedCapitalPercentage as they were. An entry that is no amount at all still becomes 0 and shows "💰 Not A Valid Budget 💰", matching the no-price handling in the screenplay sale, which now alerts too.

Clearing on every refusal was a simple way to make sure the save never took a figure the field no longer showed. If the label keeps showing the last accepted budget, the save can just take that, with one alert and no second message at save time. In this screen test I should check that the label still reads "$4,000,000" after the alert, and I should drop the retype. The budget tests should check that a later save reports nothing and moves the funnel stage on.